Loading a saved person record goes wrong in two ways. A number too large for any integer (such as 1e300 or 1e19) is converted without a range check, so what the form shows is unpredictable. It should clamp to the field's nearest bound. Also, a typed year below 1000 is saved with a leading blank, and loading that record drops the year and shifts the time into the wrong fields. The record should load back cleanly.

At present LoadPersonRecord reads each piece with LeadingNumber, truncates it, and casts it straight to long long before handing it to SpinEdit SetValue or SetMonthIndex. For values like 1e300, -1e30 or 1e19, which is above the long long maximum, that cast is undefined, so no clamping inside the fields can be relied on. I want one helper that truncates a double and saturates it into the integer range. The fields can then clamp as they already do for ordinary out-of-range values. Since the day, year, hour and minute all use the same read-and-convert step, a small lambda over the separator keeps that step in one place. The month keeps its own expression because of its minus one.

The second problem is the year. It is written right-aligned in four places. A typed year such as 999, which the field has not clamped, therefore appears as " 999". TakePiece with a space separator then returns an empty piece for the year, and the hour reading consumes "999 9" up to the colon. Skipping leading blanks before the year fixes this, using std::min so that a string with no remaining non-blank character is handled. The tests should pin down both cases. An extreme record must give the day's top, the month index of -1, the year's top, an hour of 0 and a minute of 60. A typed 999 must build as "М ;  5. 3. 999 9:5 56.01 92.45 N" and load back with the year clamped to 1880, the hour 9, the minute 5 and Edit1 "N".